The cart-firing code still uses the inherited Portuguese and event-handler names. Examples are botao_click, AUDIO_STOP, botao_mouseMove, PararcomStop1Click, Loop1Click, ColorBtn1Click and ModoCue. It also talks to carts::TCartucho fields named Arquivo, Loop, Parada and Nome, and it pulls helpers from config/funcoes and widgets/message_sink. New readers cannot tell what each entry point does or which layer owns which helper. I want the firing logic named in plain English by what it does, and consistent with the renamed cart, player and settings types. Behaviour must stay exactly the same: click, cue, auto-fade, block, loop, stop mode and status line.

CartFiring handles one click on the current cart. It returns early for a non-cart number or an empty slot and resets the loop flag to "0". If the cart's player is playing, it fades it with the configured fade time or cuts it, depending on the slot's stop mode. Next it gives the cue player its turn. Then, when auto-fade is on and the slot's file exists, it fades every playing cart and clears that cart's loop flag. After that it either plays the next block entry or reports a missing file. Failing both, it starts the cart. The other members handle a player stopping, pointer hover, Ctrl+letter firing, the Alt cut, the stop-mode and loop menu toggles, and the cue-mode toggle.

The logic itself is fine. What is wrong is the names. The methods are called after the form events that used to trigger them, not after what they do. The member flag ModoCue breaks the trailing-underscore convention the other members follow. The collaborators are being renamed at the same time. carts::CartWall becomes carts::Wall, with table, currentCart, setCurrentCart and current. TCartucho becomes Cart, with path, loopText, stopModeText and name. PlayerControl's methods move to lowerCamel: isPlaying, fadeOut, stop, play, load, unload, setVolume, cartIndex, setCartIndex, fileName, isEmpty. DeviceSettings::FADE becomes fadeMs. BlockSequencer::TocaProximoBloco becomes playNext. This file has to follow all of them, or it will not compile.

I am doing a pure rename rather than restructuring onCartClicked as well. The method reads top to bottom in the same order the original event handler ran, and that order is itself behaviour. For example, a cart already on air is stopped before cue mode is even consulted. A playing cue of the same cart is unloaded before cue mode is consulted. The auto-fade pass runs before the block check, so a block start still fades the others. Reordering any of that would change what an operator hears, so every condition and early return stays as it is. The names I pick describe intent: onCartClicked, onPlayerStopped, onPointerOverCart, setStopWithCut, setStopWithFade, toggleLoop, toggleCueMode, with a cueMode() accessor and a cueMode_ member.

The helpers move too. config::PreencheZeros becomes core::zeroPad, config::MsParaTempo becomes core::formatClock, and MessageSink moves from widgets to core. So the includes change to core/message_sink.h, core/text_helpers.h and core/time_text.h. The forward declaration in the header moves to namespace core. The user-visible strings must not change, because operators and tests read them: "NO AR", "LOOP", "Cartucho NN - ", the "Quallon Cartucheira Digital" fallback, "00:00:00", and the "Arquivo:… Não encontrado" message. The stop-mode values "1" for cut and "0" for fade, and the loop values "1" and "0", also stay as text, because the cart file stores them that way.

Beyond this file and its header, every caller has to be updated. BlockSequencer is already being renamed alongside. The main window wiring, the menu actions and the wall-window tests probably call the old names too and need a look. The tests now drive the window through MainWindow, cartButton, action names like insertAudioAction, and players().cartPlayer. Any connection made by string or name has to be checked, not just the direct calls.

The tests should pin down that behaviour is unchanged under the new names. A click on a playing fade-mode cart fades it, and one in cut mode stops it. With cue mode toggled on, a click loads the cart into the cue player, and a second click on the same cart stops and unloads it. Auto-fade clears the loop flag on faded carts. A stopped looping cart restarts with the "LOOP" caption. fireByKey skips carts that are playing. cartStatusLine keeps its exact format, zero-padded to two digits.